The group totals job currently reads the database through global state and swallows failures. A broken read just yields missing or empty rows, and the caller cannot tell an error from "no data". The job, including its visible-node filter, should run with an explicit caller context and report the first failure to its completion callback instead of a silently partial table.

Right now visibleNodes builds its filter from Visibility::groupCondition and queries through Database::selectTable, both global. step() opens a SessionScope with an empty session so no client's restriction applies while it calls ArchiveReports::groupTotals on each slice. Neither path can report a failed query. ArchiveReports::groupTotals and reportData now take a CommandContext and return ZeltoResult, so the job must follow. Rather than keep the SessionScope trick, I pass the server's own context into the constructor and store it as m_context. That context's meaning becomes explicit: nodeIds are already what the caller sees. Done then carries a ZeltoResult<ZeltoTable>.

visibleNodes returns CommandContext::noDatabase() when the context has no database, and passes on the query's status on failure. In step(), the first failed slice calls done with that status and deletes the job, skipping the remaining nodes. Callers constructing the job need updating, which still needs a look. A test should check that a failing slice yields one error callback and no further steps, and that duplicates are still dropped.